There is no test today for what happens when the pipe's report handler stops returning while the device keeps sending. We want a test that pins down the behaviour. The interface should hold as many reports as the pipe asked for, which is 200. Anything beyond that should drop the oldest and count them as dropped. Once the handler resumes, the newest reports should arrive in order. This matters because a slow consumer must not stall the device or reorder the data.

The pipe tests already cover stopping, device changes and over-long reports that are never read. None of them covers a reader that blocks inside HandleData while reports pile up. The mock interface now counts drops with GetDroppedInputReportCount, and a drop counts only once its handle reads. CGateHandler holds the read thread inside its first HandleData until Open is called. GateOpener opens the gate on scope exit, so a failing check cannot leave the pipe unable to stop. Between them I can write a test for this.

The test starts reading, waits for the pipe's read, injects report 0 and waits until the handler has it. The read thread is now parked. I then inject 200 + 50 numbered reports at MeterReportBytes. The dropped count should be exactly 50, which shows that the buffer count the pipe requested, 200, is what the interface honoured. I check it before opening the gate. After Open I wait for 1 + 200 reports, then call Settle so that any surplus would show up. Byte 1 of report i must equal 50 + i, meaning the oldest were dropped and the order kept. The dropped count must stay at 50 afterwards.

One edge case is the numbering. I use BYTE(i) with i up to 250, so the values still fit in one byte. Another is timing: the first report has to be in the handler before the flood starts, or the gate would not be holding the reader. I declare the fixture after Handler and the opener after F, so the opener's destructor runs first and opens the gate before F is torn down.